Several places that look for files by name, including the lookup that finds a picture by its base name, each walk a folder with their own hand-written directory loop. Folder reading should be done one shared way so that name matching and unreadable folders behave the same everywhere.

Today `withPictureExtension` first tries the exact and upper-case names. When both fail, it opens an `fs::directory_iterator` on the parent folder, using "." when the parent is empty. It stops silently at the first error. For each entry that starts with the stem and ends in a picture extension, it checks `isFile(it->path())`. The import builder's `entryAnyCase` and `FolderListings::sameNoCase` have near-identical loops, and the save code is moving to shared folder reading too. I want this lookup on the same shared listing helper rather than keeping its own copy of the iteration and error handling.

I will collect the names into a vector and build each candidate as `base.parent_path() / name`. That is the path the function already returns, and the one `isFile` is now given. The empty parent is the case to watch. I hand over `parent_path().string()` as it is, so the shared helper probably has to treat an empty folder as the current one; `FolderListings` relies on the same thing, and I still need to confirm it. A folder that cannot be read should give no names, so the result stays `std::nullopt`. Tests should cover a bare name in the current folder, an extension in a different case, and an unreadable folder.